The layout code compares DataWindow alignment, border and pen values, and the spreadsheet kit's alignment, border and cell-type values, as bare integers such as 0, 2 and 4. These are easy to confuse with each other and hard to read. Every such test and default should name what it means. The behaviour should stay exactly as it is.

In FillTextCell, single-line text with `object.Alignment == 0` gets leading spaces to stand for the distance from the column's edge to the text. That 0 is the DataWindow's "left" code. HAlign holds a different scale, the kit's, where left is 1, so a bare 0 invites mixing the two up. Other files already rely on a shared header of DataWindow look codes. There the band object's Alignment defaults to kDwAlignLeft, and the border tests go through IsBoxOrUnderline and PutObjectBorder. This file should include the same header and compare against kDwAlignLeft, not keep a private constant or a comment.

The test is unchanged as long as kDwAlignLeft equals 0, which I need to confirm in the header, since objects default to it and the DataWindow reports left as 0. I'll also check that nothing else in this file still holds a raw look code. A test should pin down that left-aligned single-line text still gets the indent spaces, while right-aligned or multi-line text does not.